When a report is exported as an HTML table, RTF or Excel file, a title wider than its column is squeezed into that single column and wraps inside its words. The header and title texts of a timesheet list read badly this way. Column titles drawn as white text on a coloured fill also lose the fill in some of these exports, so the text comes out white on white and cannot be read. Wide texts should extend across the columns they cover on the page, and never past the next text in their row. A text's fill should always travel with its colour, so white text never appears without its fill.

Today TextGrid places each page text into the column whose left edge it starts at, and a Cell carries only that column. The table exporters then emit one cell per grid column. HtmlTableExport writes plain td elements and advances the column by one. The RTF writer emits a cellx for every column and a pard/intbl/cell for each one. So a title like "Timesheet Report" that runs across three columns on the page is confined to the first column's width and wraps. The fill problem is a separate cause in the HTML case. The background CSS is added by a private helper in the page exporter, next to the border, and not by HtmlText::textCss, so the table export gets the colour but not the fill. The RTF output has no colour table yet. I still need to check how the XLSX side handles fills and spans.

The fix belongs in the grid, so that every exporter sees the same answer. I'll give Cell a span and compute it once after the rows are built. The span runs from the cell's column to the column that holds the item's right edge, minus Tolerance, since an edge sitting exactly on a boundary shouldn't claim the next column. The span is clamped so it never reaches the next cell's column, or beyond columnCount() for the last cell. That keeps spans from overlapping and always leaves them at least one column. Computing a span from text width in each exporter would repeat the geometry three times, and the three could disagree.

Each exporter then uses the span. HTML adds colspan when the span is greater than 1 and advances the column by the span. For the fill, I'll move the background into textCss itself, placed right after color, and remove the separate helper from the page exporter so the page output doesn't get the background twice. Tying fill to colour in one function means nothing can set white text without its fill again. RTF needs a colortbl built from the colours actually used, filled on first use through a small generic entry helper that returns an index. Cells merged across columns use clmgf on the first column and clmrg on the rest, and each part still gets its own cellx so the columns line up from row to row. The fill becomes clcbpat on the cell. XLSX should get mergeCells and styles with fills; that exporter still needs a look.

There are edge cases to keep in mind. A text that spans several columns with nothing after it may run to the last column but no further. Several items that share a column are already joined with a space, and the first item's rect decides the span. An empty row just keeps its blank cells.

The test should read each file back the way a user's program would. For HTML that means the colspan and the style color/background. For RTF it means the cellx definitions with clmrg, the colortbl indices, cf and clcbpat. For XLSX it means the cell references, the mergeCell ranges, and the fonts and fills in styles.xml. It uses the timesheets report. It checks that the company and title lines span columns 0 to 2, that "Printed" spans 3 and 4, and that the column titles are #ffffff on #2a5aa0. The group line "Project B" should span all 5 columns and the notes cells should span 2.

The test also checks two general rules across every row. No cell may extend past the next cell or past the fifth column. No white text may appear without a fill.